On POSIX the process's arguments get squashed into a synthetic Windows-style command line at startup, and the exactness flag is computed separately. Arguments should instead be kept one by one as argv gives them. Only the Windows path, and the fake used in tests, should hand over a ready-made line. That way argument handling stops depending on a lossy conversion made at startup.

Today FakeOs implements CommandLine(), which returns its commandLine string, and CommandLineIsExact(), which returns commandLineExact. These mirror PosixOs, which gets a line prebuilt by WindowsCommandLine plus a separate WindowsCommandLineIsExact answer. The kol argument code now asks the services for GivenArguments, which holds either a raw commandLine or a oneByOne vector. It builds the line itself through CommandLineFor, and it judges exactness through CommandLineKeepsEveryCharacter plus SplitsBackInto. So the fake has to drop the old pair and implement the new overrides. It stays the Windows-shaped case: Arguments() gives its commandLine with a null vector, and CommandLineKeepsEveryCharacter() keeps returning commandLineExact.

The fake's header also moves from Os to System, and the new methods get declared there. Tests should pin down a few things. A fake line with commandLineExact false makes ArgumentsAreExact false. The fake's line is split as given. A PosixOs argv holding an empty argument or one with separators probably round-trips through the quoting.